When a share target's own screen is opened from the share sheet (for example "File Sharing", which shows an "Export as" screen), the sheet, its activities and that screen are not freed once the screen goes away. This happens both when the user taps Cancel and when the screen underneath dismisses it. A render progress screen handed to a share target also stays alive after the app ends. These objects should be released as soon as their form closes, so they stop leaking memory and holding on to the project.

Today the sheet holds its activity's screen strongly in _activityScreen. The activity's _finished block captures the sheet strongly so the sheet outlives whoever let go of it. The screen can hold the activity, so sheet, screen and activity form a cycle. If the screen is taken away by anything other than the activity finishing, the cycle never breaks. The render progress path has a similar loop: the close block passed to handOff captures the screen, and the screen keeps that block in its buttons. My plan is to turn the ownership around while a screen is shown. The screen retains the sheet through an associated object. _activityScreen becomes a weak_ptr, and _finished is replaced with a block that locks weak references to the sheet and the activity and calls activityFinished only if both are alive. For an activity that works without a screen I keep the strong capture, because nothing else keeps the sheet alive in that case. activityFinished then has to lock the weak screen before checking presentingViewController. In continueAfterExport the close block captures the screen weakly.

The tests need to cover both ways the form can close: tapping Cancel, and dismissing from the presenter underneath. In each case they should check that every target from getAvailableShareServices has expired. A second test should end the app while a finished progress screen is showing and confirm that screen is freed.